Two-dimensional images can now be read, but their spacing is handled as if they were volumes. A z spacing the image does not have can still trip the ratio limit or change the energy's unit. Python callers also get no energy in physical units, and spacing errors name axes as x, y, z even where the caller counts them differently. Image results should not depend on z at all, and Python results should match the command line's.

Today `spacingProblem` names axes from a fixed "x", "y", "z" table private to the implementation. Its ratio message quotes the whole spacing in x-first order through `describeSpacing`, which misleads a caller whose arrays run first axis first. I will let callers pass their own axis names, with the old names as the default. I will also reword the ratio message to "the largest spacing is … times the smallest", so it no longer depends on axis order. `physicalEnergy` sits in an anonymous namespace next to the run report, so the Python binding cannot reuse it. I am moving it into this header, computing the unit with the shared `smallest` helper, so both callers share one formula rather than keeping two copies.

For images I need a spacing whose z cannot matter. Setting z to the smaller of x and y keeps the ratio and the smallest spacing exactly those of the plane. `chooseSpacing` then replaces whatever --spacing or the file gives for z. Tests should pin down that `planeSpacing(2, 3)` has z equal to 2, and that an image with any z passes the ratio check on its plane alone. They should also check that `physicalEnergy` gives the same values as the old report, and that custom axis names appear in the non-finite-spacing message.